The clipped-text checker and its tests are not laid out the way the project's formatter wants. The column limit is wider than the code assumes, so some statements are wrapped early and others run past it. Include groups are also out of order: the header for each test's own subject sits among the other project headers instead of at the top, and one standard header breaks the ordering. The wanted outcome is that running the formatter over these files changes nothing, so reviews show only real changes and formatting churn stays out of later work.

The checker's logic is correct. Only its layout disagrees with the formatter. One statement is wrapped by hand at a narrower width than the configured limit, and others run past it. The hidden-column condition in `CheckRows` is that one, while the `sizeFromContents` call in `CheckGroupBox` and the window-name ternary in `Name` run past the limit. The message built in `Fits` has the opposite problem: its `arg` chain runs on one long line and should be broken into one call per line. Any formatter run rewrites these lines, so every later edit to the file would carry that noise.

I am reformatting and leaving behaviour alone. The tab computation still adds `space` to the mnemonic-aware text width. The row loop still skips columns that are hidden in a table or tree, and in a list every column except the model column. `Fits` still appends the same string when `needs > has`. `Name` still falls back to the class name when the window has no object name. None of these expressions change, only where the lines break.

Hand-tuning the breaks is the obvious other route, but it would drift again the next time someone runs the tool. Letting the formatter decide makes the result reproducible. The test files need the same treatment. In each, `support/ui/clipped_text.h` moves up as the primary include in its own group. `<functional>` moves after `<QtTest>`, which probably reflects the configured sort order. The `DemoCondition` list and the `RunAndCheck` lambda calls are rewrapped too. I should confirm that moving the clipped-text include first still compiles. That header should pull in whatever it needs itself, and putting it first is a useful check that it does.

No new test is needed, because nothing observable changes. The existing clipped-text test, `everyWindowShowsItsTextsWhole`, should still pass with the same findings. The useful check is that the formatter reports no differences afterwards and that the build and the test run are unchanged.